The trailing comments in the Options struct no longer line up: the comment after list_entries sits one column further right than the ones above it. Other sources also have lines that run past the project's usual width. The code should match the project's formatting style again, so that later changes don't carry unrelated whitespace noise.

In Options, the member comments from model_file through stubs_file share one column. The list_entries line is the longest declaration, so its comment begins one column later and the block is ragged. The likely cause is that list_entries was added without rerunning the formatter. The fix that matches how the formatter aligns trailing comments is to move the comments above it one column right to meet list_entries. Shortening or moving that one line would break again the next time a longer member is added. Only whitespace changes, and the members, defaults and comment text stay as they are.

In the same pass I rewrap the over-long lines in the stubs reader: the throws in whole, write and read_stubs, the status and at parsing, and the JSON error message in load_stubs_text. These are pure layout changes, so no behaviour changes. The test to pin down is that the build succeeds and the existing tests still pass. The formatter's check should also report nothing left to change.